Cancelling a transfer does not stop a download that is already running. If the server stalls or the package is large, the updater sits there until the transfer finishes or the total timeout runs out, even after the app has asked for cancellation. A cancel request should stop an in-flight HTTPS download promptly. It should fail with a clear error, "download from <url> was cancelled", and leave the installed executable untouched. This matters for shutdown and for users backing out of an update, who should not be stuck waiting on a slow or stalled server.

Today https_get sets up curl with connect and total timeouts, an error buffer, and a write callback, on_body, which receives a Transfer. The options carry a cancelled flag that is probably an atomic. Its only other use would have to be in on_body, and that runs only when body bytes arrive. When the server pauses after the first chunk, nothing calls back into our code, so the flag is never looked at. curl_easy_perform blocks until data resumes or CURLOPT_TIMEOUT fires.

I want curl itself to poll us during quiet periods. The transfer-info callback does exactly that, because curl calls it at intervals even while no data is flowing. I'll set CURLOPT_NOPROGRESS to 0 and add on_transfer_progress as CURLOPT_XFERINFOFUNCTION, with the same Transfer as its data. Returning nonzero when options->cancelled is set and loaded true makes curl abort with CURLE_ABORTED_BY_CALLBACK. The callback has to handle a null cancelled pointer and return 0 then. Checking only in on_body would not help the stalled case, and shrinking the timeout would change behaviour for everyone.

After perform returns, I map CURLE_ABORTED_BY_CALLBACK to a network error reading "download from <url> was cancelled". The too-large check stays first, so an oversize transfer still reports the size limit. I think on_body can also stop a write by returning a short length, which gives a write error and not this code, so that path still needs a look. The test should serve a package of a size that cannot arrive in one go, through a server path that stalls after the first chunk. It should wait for the first progress callback, call cancel_transfers from another thread, and expect exactly that message well before any long timeout. It should also check that the executable is unchanged.